The test fakes cannot tell whether the capture hotkey was still registered while a message box, save dialog or printer dialog was open. Tests need that recorded for every modal surface, so they can check that a hotkey press cannot start a capture behind an open dialog.

Today FakeUserInterface only records what it shows: message boxes in shown, save and print dialogs in their own lists. It knows nothing about the shell's hotkey state, because that lives in FakeShell as hotkey. The shell-side modals (ShowOpenDialog, ShowModal) can note hotkey.has_value() directly since they live in FakeShell. The UI fake, though, needs a way to reach the shell. I would rather not give FakeUserInterface a pointer to FakeShell, since the two fakes are independent. Instead I add a std::function hook, onShow, that MessageBox and the save and printer dialogs call as they open. FakePlatform owns both fakes, so its constructor wires the hook to push into shell.hotkeyWhileModal.

The lambda captures this, so FakePlatform must not be copied or assigned, or a copy would write into the original's shell. I delete the copy constructor and the copy assignment. The hook has to run before the empty-answers check, so that unexpected boxes are also recorded. Tests can then assert that every entry in hotkeyWhileModal is false while a modal is up.